When the server cannot be reached, the login screen shows its hint about the server in a separate, special box. That box is styled differently and stays up for its own fixed time. The hint should instead appear in the same error box the screen already uses for other login failures, so the screen has a single, consistent way of reporting errors.

At present, `onError` sends the unreachable-server case to `showServerHint`. That function looks for the view's window, adds a `ProgressHUD` to it, and styles it with `ProgressHUDKivExtension::applyStyleWithText`. The HUD is then hidden after `kServerHintSeconds`. If no window is loaded, it already falls back to `showErrorInfoWithMessage`. So this path carries its own styling and its own duration, and every other failure goes through the shared error path. I will build the same text as before, the cause plus `ServerSettings::unreachableHint` for the configured host. Then I will pass it to `showErrorInfoWithMessage` and drop `showServerHint` completely. I won't try to tune the special box. With the function gone, there is no need to handle the window-less case separately.

Other pieces have to go too: the declaration and the `kServerHintSeconds` constant in the header, and the includes for `Window.h` and the Kiv extension. This branch still returns early, so the password field is still not cleared in this case. In the journey test, the checks that the box still shows after three seconds and the wait for `kServerHintSeconds` must go. The test should keep checking that the box names the server and explains how to name another.